Every program that writes a file (the game's save, --trace, --wav, --png, --gif, --video, and pixpack build) should behave the same way when something is already sitting where it writes. A link at the output name, or a file, folder or link at the old NAME.tmp, must not be written through or changed. The run should still produce the same output as a clean run and should leave no temporary file behind. Errors should name the option and give the real cause. --info should describe a game given up with Escape instead of failing on it, and --verify should refuse such a game with a clear reason. GIFs should default to 50 frames a second.

Right now each writer picks its own way to put a file on disk. The old test comment says a directory in the way of a GIF is "found only when renaming", so the GIF writer writes to a temporary file and renames it at the end. From the test's own wording, that temporary was the fixed name NAME.tmp. gif_open takes a path and opens the file itself. The headless session held the trace and the wav as plain FILE handles behind a small closer. Failures came back as "cannot write X: " with a cause that varied by writer. That prefix told the user neither which option was at fault nor, in a consistent form, why.

Writing to a fixed, guessable temporary name and then renaming has two problems. If something already exists at NAME.tmp, we may clobber a user's file or follow a link into another file. A folder there makes the run fail late. A link at the final name is a separate case: opening the name for writing follows the link and overwrites whatever it points at. Fixing this separately in every writer would leave the next writer to get it wrong. So I want one shared save stream that every writer goes through. It opens a fresh file of its own, the caller writes through file(), and commit() puts the result under the name. That is why gif_open should take a FILE* instead of a path: naming and committing belong to the stream, and the GIF code only encodes. I considered an alternative that checks for NAME.tmp first and refuses if something is there. It would still race with anything created after the check, and a stale file would block runs for no good reason, so I prefer not depending on a predictable name at all.

The new test pins this down across writers. For each writer it runs once clean and then once for each plant: a link to a decoy at NAME.tmp, a plain file there, a folder there, and a link at the name itself. After each run the decoy still reads "DECOY\n" and a planted file still reads "PLANTED\n". A planted folder is still a folder, and no folder appears when none was planted. The output is a regular file even where a link stood, and no other .tmp file is left behind. The output must also match the clean run byte for byte, except the first 16 bytes of a saved game, which hold its date. The video case is skipped when video is not supported, and pixpack build only runs when its path is known. The log gets the same check: a link at LOG.TXT must not be written through.

Error messages follow the same idea. They start with the option and the path, then give the cause: "--gif taken.gif: is a folder", or "No such file or directory" for a missing parent directory. The format checks for video and GIF names move to that form as well, and the runner's path tests expect it too.

Separately, --info needs to handle a game given up with Escape. Its header's GAME START is cleared, and it has no date and no score. The text output should say "none (an unfinished game, given up with Escape)" for the date and "none" for the score. The JSON output should give null for both, with an "unfinished" field that is also present, as false, for a finished game. --verify must return 2 with a message saying the file is an unfinished game, since such a replay cannot be checked. The test also covers --info=path, the path given before --info, and two paths, which is an error.

Finally, the GIF default rate becomes 50. The sixty-frame palette test now asks for --gif-rate 60 explicitly. The 38-image, two-hundredths case becomes the default run with no --gif-rate given.